The RegExp_Checker class declaration lists many small private helpers that only one source file ever uses. Among them are the stack-depth check, the partial-tree cleanup, the stamp-array setup, the chain-union and First/Last helpers, the Glushkov set steps and the counter-free printer with its length sentinel. It also carries the matrix-size constant. Every change to one of these edits the shared header, and readers have to wade through internals to find the real interface. I want the header to declare only what the class's users and its member functions share. Parsing, set computation, printing and every error message must behave exactly as they do now.

Right now the header declares a private member or a static for each helper: TreeFitsStack, DiscardPartialTree, AllocStampArrays, CopyChain, UnionChains, UnionIterSets, ComputeNodeFirstLast, ComputeGlushkovSets, GlushkovSetsOfNode, ExpandPlain, PlainTextLength, WritePlainText, SetSlotsInUse, the in-class kPlainTextTooLong sentinel and the static double kMaxLetterPosMatrixBytes. The last one is defined out of line in the parser source. Each helper is called from one translation unit only: the pipeline code, the set code, or the printer. None is part of the class's contract.

I'll turn each one into a free function in the source file that uses it, the pipeline and set helpers taking the checker by reference (const for TreeFitsStack). Where it helps, it goes in an anonymous namespace, as the pipeline helpers do. I could keep them as private members and just tidy the comments, or hide them behind a nested impl struct. The first keeps the header coupling I want gone. The second adds indirection for no gain. Free functions with an explicit ck parameter keep the bodies almost unchanged. Only this-> turns into ck., and call sites become DiscardPartialTree(*this) and TreeFitsStack(*this).

The catch is access. These functions read m_nNodeTop, m_pNodeStack, m_pUnionStamp, m_pPosStamp and m_nPositions, and they call TakeInfo, UnionSets, NextStamp, SetSlot, GetSlot and LeafSet. I still need to check that those members are reachable from a non-member. Either they are already public or some friend arrangement covers them. If not, that has to be settled before the move compiles.

The matrix constant becomes a constexpr in the parser's anonymous namespace, at the same 256 MiB value. LetterPosMatrixFits stays a static member and compares against it with the same <=. The header comments mustn't name a constant they can no longer see. So the ParseWithFirstLast comment points to LetterPosMatrixFits, and the matrix comment states 256 MiB. kPlainTextTooLong moves next to PlainTextLength, and ExpandToPlainText and ExpandToNestedText stay members that forward to the free ExpandPlain. ComputeNodeFirstLast keeps its bCounters switch, so ComputeFirstLastFollow and ComputeFirstLast call it with ck. The Glushkov pair and SetSlotsInUse probably move the same way, into Glushkov_Sets.cpp and the file holding FreeAllSets. I'll check every call site so none is left calling a member that no longer exists.

Some edge cases must survive the move. UnionIterSets grows m_pPosStamp to m_nPositions + 1 entries and resets its counter on reallocation. UnionChains skips positions whose stamp matches, so nested stars don't pile up duplicate positions. TreeFitsStack still returns early when m_nPositions exceeds DeepestWalkLevels(). It still returns true without walking when m_nNodes is at most that limit. Otherwise it still walks the tree with an explicit stack. DiscardPartialTree must still pop down to m_nNodeTop below zero and null m_pRoot.

The existing tests should pin down that nothing observable changes. A too-deep expression still prints "Error Expression!too deep for the stack\n" and sets m_bTooDeep. A malformed postfix still prints "Error Expression!\n" and leaves no root. A text whose plain expansion is too long still gives null from ExpandToPlainText and ExpandToNestedText. A deeply nested star still yields each position once in its Follow sets. First and Last sets from ParseWithFirstLast and ComputeFirstLastFollow should match what they gave before, including counters with upper bound 0.